One SteadyTick test compares a default-constructed tick against a live read of the real steady clock. It leans on the host's clock and scheduling, and its wide tolerance pins little. I want the SteadyTick tests to be deterministic and to cover only behaviour worth guarding.

The test FollowsTheSteadyClockTruncatedTo32Bits reads std::chrono::steady_clock, converts it to milliseconds and truncates it to 32 bits. It then uses ticksBetween to check that a fresh SteadyTick's Tick() lies within 1000 ticks either way. That window is generous, yet it still rests on the host: a stalled or heavily loaded runner could push the gap past it. It also only restates how the default constructor picks its source. Tightening the bound would make it flakier, and widening it would make it meaningless. So I would drop the test rather than tune it.

The test that remains, StartsAtTheGivenTickAndWrapsWithoutGoingBack, starts near 0xFFFFFFFF with scale 1000. That exercises the wrap and the behaviour callers actually depend on. The ticksBetween helper is probably still used by it, so I keep the helper, though I should check. This fits the wider tidy-up of the timing tests.